The HD DVD logo in the bottom row of the main window is drawn once as a picture at its logical size and then shown as is. On high-DPI screens it comes out soft, and it does not respond to the window's colours, so on a dark theme the lettering may barely show. The logo should stay sharp at any pixel ratio and be redrawn when the palette changes. Its lettering should use dark ink on a light window and light ink on a dark one, and it should fill its 125×31 place to the right of the disc without running past the edge.

Today `buildBottomRow` creates `imLogo` as a `QLabel` and gives it `drawLogo(logoPlace.size())`. That function returns a `QPixmap` with a transparent background at the logical size of the place, 125×31. The label shows that bitmap for the rest of the session. Two things follow. On a screen with a device pixel ratio above one, Qt scales the bitmap up, so the disc and lettering blur. And because the picture is made once and takes no palette, its lettering colour probably can't react to the window colour, so on a dark theme it may sink into the background.

Rendering a bigger pixmap and setting its device pixel ratio would fix the blur for one screen. It would break again when the window moves to another screen or the palette changes, and someone would have to remember to rebuild it. I'd rather paint the logo every time the control paints. So `drawLogo` becomes a free `paintLogo(QPaintDevice&, QRectF, QPalette)`. It paints the disc in a square at the left and, when the area is wider than two squares, fits the lettering into the rest. It chooses its ink by the lightness of `QPalette::Window` and leaves the background alone. A small `LogoImage` widget calls it from `paintEvent` with its own rect and palette. Taking any paint device also makes the function easy to test on a `QImage`.

`TfMain::imLogo` changes type from `QLabel*` to `LogoImage*`. The header forward-declares `LogoImage`, and the form builder drops its `QLabel` include, since nothing else there needs it. The anchor placement `{119, 292, 125, 31}` with `akBottom` stays as it is. In the frame-controls table, the caption for `imLogo` becomes "(no text)", as it already is for `PageControl` and `StatusBar`, because the control is now a plain widget and not a label. The `pixmap().isNull()` check in `captionFontsAndStatusBar` goes away because there is no pixmap any more.

For edge cases: an area no wider than two squares gets the disc alone, centred, so a squeezed control never draws cramped lettering. The window colour decides the ink, so mid-grey themes need a sensible threshold.

The new test paints into a 125×31 ARGB image, once filled with a light window colour (239,239,239) and once with a dark one (40,40,45), with a palette set to match. From column 40, right of the disc, it records the last column whose lightness differs from the background and the largest difference found. The last inked column must lie strictly between 110 and 124, so the lettering fills most of its space and is not clipped at the edge. The contrast must exceed 100 in both themes.